The run browser window code and the files around it (the run editor, the segment helpers and the run browser service tests) do not match the project's formatter style. Some statements are wrapped early by hand, some run past the line limit, and trailing comments are aligned in different ways. Reformatting any of these files now pulls unrelated whitespace churn into real changes, which makes review harder. I want these files brought in line with the formatter, with no change in behaviour, so that later edits show only what actually changed.

Right now the main window code is wrapped in a mix of styles. The scenarioTables array packs three names per line in uneven columns, and one long query name takes up two slots. Several connect calls and lambdas are broken over more lines than needed. Calls such as the setWindowTitle in FormActivate, the deleteOutput item in buildMenus and the button and ToggleLabel constructions in buildBrowseGroup are wrapped near 80 columns. Meanwhile the DataSetTableModel column list in buildBrowseGroup runs past the limit. The neighbouring files have the same mix: hand-wrapped calls in RunEditor, concatenations and queries in the segment code, and test assertions whose trailing comments are padded with two spaces.

The cause is simply that these files were written by hand and never run through the formatter. Its settings appear to use a column limit of around 100 and a single space before trailing comments. Because of that, anyone who formats one of these files in their editor gets a large unrelated reflow mixed in with their real edit. Fixing all of this once, in a single pass, makes later history readable.

I will run the formatter over the affected files rather than tidy them by hand. Hand edits would drift from the configuration again. The formatter output is reproducible, and a later check can hold it in place. I am also not going to change the formatter settings to match the existing code, because the existing code is not consistent with any one setting. The array of table names is wrapped onto two columns. Lambdas whose bodies now fit go on one line. Assignments are broken after the equals sign where the right-hand side needs its own line. Argument lists fill out to the limit.

The one place where layout could hide a mistake is scenarioTables. The comment on it says the run browser opens these tables in this order when it is activated. So I need to check that the new two-per-line layout keeps exactly the same sequence, from tblSubstancesLookup through tblInitialConcSediment, with none dropped or duplicated. The same care applies to the column list passed to DataSetTableModel. The five entries (RunID, Selected, Locked shown as "Focus run", Name, RunResults shown as "Results") and their order have to stay the same. In the segmentCount assertions, only the spacing before the comments changes. The expected values, and the comments about rounding to the even neighbour and about a zero segment length, stay word for word.

Nothing else should need to change. No identifiers, strings or signatures move, so headers and callers are unaffected. I should still look at other files in the run browser area that may have the same drift, and probably format them in the same pass so the module ends up consistent.

There is no new behaviour for a test to pin down. What I need to confirm is that everything still builds and the existing tests pass unchanged. That includes the segment layout checks and copyOfALockedRunStaysInItsSubProject, whose assertions are only rewrapped. A second run of the formatter over these files should produce no further changes, which shows the result is stable.